The build-time program that prints the windows' design table as JSON gives each control only its name, caption, box, face, points, weight and frame. The site can place controls with this, but it cannot tell what a control means to the game: which part it belongs to, or which button it presses or which monster it shows. The site then has to guess that from control names. Each control's entry should carry that meaning as readable names, so the site can bind its controls straight from the design table.

Right now `window` builds one JSON object per `design::Control`, holding the name, caption, box, face name, points, weight and frame. Each control now has a `what` member. It holds a `part` and, optionally, a `button` or a `monster`. None of that reaches the JSON, so the site has no way to bind a control to a game action except by matching control names.

I want a small helper that turns a `design::What` into JSON fields. It always writes `"part"`. It writes `"button"` and `"monster"` only when those optionals are set. I'll splice its output right after `"name"` so the entry reads name first, then what it is. Leaving absent keys out, rather than writing null, keeps the output short, and the site can test whether a key exists. The enum values become strings through a `names::of` from a new `Names.h`, not raw integers. That way the site does not depend on enum order, and the names stay stable when values get reordered. I need to check that `names::of` has an overload for the part, button and monster types and covers every value.

The composure message's TRANSLATORS note now sits next to its `text::tr` call in `Game::news`, and its entry is gone from the page texts. Those page texts are part of what this program prints. A test should pin down three things: a control with only a part gets no button or monster key, a control with a button gets its name, and the output still parses as JSON.